The network pane still calls the VPN tool "VPN Studio": on its open buttons, in the VPN card captions, and in the document keys for each profile's open button. The tool is now called VPN Brellon, so the pane should show that name everywhere and store its keys under it.

Today `vpn_studio_key` builds "network.vpn.studio.{name}". `seed` puts it to false for every VPN connection. `sync_vpn_studio` consumes those presses, plus `kVpnStudioOpenKey`, to launch the tool on a worker. `vpn_card` labels each button "Open VPN Studio", and its captions say VPN Studio too. I want the keys and the visible text to say Brellon. I'm renaming the helper to `vpn_tool_key`, the constant to `kVpnToolOpenKey` and the sync step to `sync_vpn_tool`, not to Brellon-specific names. That way a later rename only touches the strings.

These keys are momentary press flags that `seed` resets with `put_bool`, not `put_bool_if_absent`. So the prefix can probably change without migrating stored values, though stale "studio" keys in existing documents deserve a look. The service call `open_vpn_studio`, the worker tag "vpn-studio" and the log text "could not open VPN Studio" stay as they are. Tests should pin the new key string, "network.vpn.brellon.Office". They should also pin the "Open VPN Brellon" labels and the empty-state caption, and check that both presses still launch and reset.